The comment on USBDevise explains the struct by pointing to the Windows device-interface record it was designed around. That tells a Linux reader nothing useful. It should instead say what the struct is to the application's users, as seen in ModemInfo, and which fields the Linux backend fills from udev.

Today the comment above USBDevise justifies the field set and order by reference to a Windows device-interface record. It then says the Linux backend fills the fields below from udev and leaves the rest empty or 0. The first half sends the reader to a platform this code doesn't target. It also suggests the layout is fixed by that record, when what matters is how users of the application see the device, which is through ModemInfo. I'd rather describe the struct by its role: one enumerated device of a phone family as it appears in ModemInfo.

The Linux backend note stays, but "the fields below" becomes "the commented fields". That matches how the struct marks what udev fills: DevInst and DevicePath carry trailing comments, and the other fields are left empty or 0. This is a comment-only change, so nothing needs testing. I should still check that every field the backend fills actually carries a comment, or the new wording will mislead.